When two jets under the same riser have the same name, which a text-form case can contain, the cross-section figures get mixed up. Each cut polygon should count toward the jet it actually came from, and the section statistics for the current jet should be that jet's own, not its namesake's. Separately, views should learn about every new cross-section through the document's ordinary observer notifications, including whether the section image was recreated. Otherwise a view only finds out about sections through a separate path and can miss one.

The section code probably links each polygon from a cut back to its jet by name. That works while names are unique. A case read from text can give two jets under one riser the same name, and then the second jet's polygon is credited to the first, or the first one matching the name wins. The per-jet area in m_dSection and the document's m_SectionStats for the current jet (m_dSelectedArea, m_dHSpan) would then show the wrong jet's numbers. Jets now carry an Id(), and the document can look a jet up by that id through LocateJet and FindJetById. So the fix is to tie polygons and selection to identity, not name. Adding a uniqueness check on names would break the text-form cases that legitimately contain duplicates.

For notifications, the cut plane already keeps a back pointer, m_pDoc. I don't want it to know about views. Instead the document sets a callback on m_CutPlane in its constructor, and that callback calls Notify with a CutPlaneChanged event whose flag says whether the section was recreated. This goes through the same observer list as every other change. DocEvent is now a small struct with a kind, a flag and item indices, so OnDocEvent takes it by const reference. The existing observers in the other tests need to compare against DocEvent::Kind rather than the whole event.

The tests should fix both behaviours. For naming, I build two straight jets under one riser: the default one and a second started at y 10 with radius 1. I copy the first jet's name onto the second and cut across x near the first jet's 90th disk centre. There must be exactly two polygons, each jet's area must match a circle of its own radius, and the smaller jet's span must be about 2. Then I make jet 1 current, recompute, and check that m_dSelectedArea equals jet 1's own section area and that the horizontal span is about 2.

For observers, a local CDocObserver records the flag of each CutPlaneChanged event. The first cut must produce exactly one event with the flag set, since the first section creates its image. A second cut at a slightly different x must produce a second event. I leave that second flag unchecked, because whether the image is rebuilt there is an implementation detail. The observer has to be removed before it goes out of scope.